The hoist drill still opens as a separate window of its own, with a Close button. The lamp drill and the exam have moved into the study window as pages reached from the home. The hoist drill should do the same. It should be one page of that window, with a Home button where Close was, and Esc should take the user back to the home.

Leaving must not silently throw away an exam "Substitutes" that is under way. If the exam already has answers, the user should be asked first. When the exam ends, it should end with its score. Keyboard-only users also need the answer field to take focus again whenever the page comes back.

Today HoistDrillWindow is built as a QWidget with the Qt::Window flag. Its button box is a QDialogButtonBox that carries Close, and its rejected signal calls QWidget::close. So the drill lives in a top-level window, and closing that window is the only way out. The lamp drill and the exam now derive from StudyPage and use homeButton for a "Ho&me" button. The hoist drill should follow the same pattern so the study window can host it as a page.

The base class changes to StudyPage. I drop the standard Close from the button box and add the home button in RejectRole, with the object name "home" so tests can find it. Keeping RejectRole keeps the layout order that the box gives a dismissing button. I don't connect rejected to anything. I assume homeButton wires its own click to the return home, as it probably does in the other pages; that still needs a look.

The real question is what happens to an exam that is under way when the user leaves. StudyPage appears to have two virtual members, leavingLoses and leave. leavingLoses returns an empty string unless m_exam exists and has answers. Only in that case does it describe the loss: the exam ends without its result, but the answers given so far are kept. leave calls finishExam whenever an exam exists.

finishExam currently sets the feedback text and switches m_go to "&Next". It does not call showScore, so the score label would go on showing the exam's question count. I add a showScore call at its end so the drill's own score comes back.

Esc is handled in keyPressEvent, and every other key is passed through to StudyPage. With no exam, Esc emits homeRequested. With an exam that has no answers yet, nothing is lost, so Esc ends it straight away. With answers, Esc calls askBeforeLeaving with "&End the exam" and "&Go on", and its callback calls finishExam. The callback checks m_exam again, because the exam may have ended while the question was open. I keep the question in a QPointer, m_confirm, and don't open a second one while it is visible. A held Esc could otherwise stack several boxes. The QPointer also clears itself when the box is deleted.

Note that Esc during an exam ends the exam but stays on the page; only a second Esc goes home. That seems right, because the user sees the score first. showEvent moves focus back to m_answer, since the page is hidden and shown again inside the study window and the drill is meant to work by keys alone. The header has to switch to studypage.h and declare the overrides, and the callers that constructed the window as a top-level need a look so they add it as a page.

Tests should pin down several things. Esc with no exam emits homeRequested. Esc in an exam with no answers ends it without asking. Esc with answers opens exactly one confirmation, even on repeated Esc. Choosing "End" finishes the exam, and the score label then shows the drill's score. leavingLoses is empty until the first exam answer is given. The answer field has focus after the page is shown. The "home" button exists in the button box.